A couple of lines in the saved-lines test file run past the project's line-length limit: the signature of the Lotto lines-file helper, and the final expectation about the missing-file message in the test that opens recent items by extension. They should be wrapped to fit, matching the formatter's style, without changing what any test does.

Right now `LottoLinesFile` keeps both parameters, the ball list and the `Game` with its `Game::Lotto` default, on one line that is too long. In `RecentItemsOpenInTheirGameByExtension`, the `EXPECT_EQ` that compares `desktop.messages.back()` with the expected `Message` (the `kMissing` text, a CRLF, the wheel path, `kMissing.title`, `MsgBoxIcon::None`) is also over the limit on its second line. Nothing is wrong with their behaviour. They just don't match the formatter's output, so a format check or a later reformat would flag or rewrite them.

I'll wrap them the way the formatter would, not by hand in my own style, so that running the formatter again changes nothing. That means moving `Game game = Game::Lotto` to a continuation line aligned under the first parameter. It also means starting the `Message` brace on the `EXPECT_EQ` line and aligning the title and icon under its first field. Other test files probably need the same kind of rewrapping and should get the same pass. No test needs to change. The tests should build and pass exactly as before, since only whitespace moves.